An SMTP session currently judges local recipients against the users and aliases as they stood when the connection opened. If a user or alias is deleted while a connection stays open, a peer that is not allowed to relay can still send to that name. The mail then heads for the outbox and the paid link, as though it were relay traffic. The reverse also happens: a user added meanwhile is refused. Each recipient should be judged against the stores as they are now, the way a new connection would judge it. A name deleted after it was accepted should cause the whole mail to be refused at DATA, so that it stays with its sender.

The session test for new users today pins the old behaviour. A connection opened before carol is stored still answers "550 no such user here" to her. Only a connection opened afterwards gets "250 Ok". So the running session holds on to the configuration it started with. For additions that is merely stale. For deletions it is worse: a local name removed while the connection is open is still treated as this site's own. A peer at 127.0.0.2, relaying by domain, might then see its mail to that name go out to the outbox and over the paid link, or at least nothing stops it from reaching DATA.

The fix I want is to judge each RCPT against the stores as they are at that moment. In OnRcpt that means taking a fresh snapshot, StoresNow(), and passing it to AliasRefusal instead of the session's copy. That handles the "deleted before it is named" case: the name gets 550, and the other recipients still get the mail.

The harder case is a name that was accepted and then deleted before DATA. Re-checking only at RCPT would let it through. So OnData, after the empty-recipient check, asks which recipient a new connection could no longer name, through NoLongerTaken(). This covers a deleted name and also a relay right that was withdrawn. If there is one, it logs the refusal and clears the sender and recipients. It returns to State::kReady and answers "554 no such user here", and the sender keeps the mail. I prefer refusing the whole mail over dropping one recipient silently. By then the client believes every recipient was accepted and cannot learn that one was discarded.

Caching a config per session with a timestamp check would not be enough. The existing test already says that a change the program writes itself must be seen at once, whatever the file's time stamp says. Taking a fresh snapshot per command matches how a new connection decides. The old test's name and its expectation for the "before" session change: carol now gets "250 Ok" there too. I also add a comment saying each recipient is judged as a connection starting then would judge it.

The new test needs real interleaving, so a Python client (sessions.py in "held" mode) runs on a thread. It writes a ready file at the chosen point, either before the recipients ("rcpt") or before the text ("data"). It then waits for a go file. Meanwhile the test removes Bob through CInit().RemoveUser or deletes the "info" key from alias.ini via CIniBase, then writes go. The four cases are a user and an alias, each removed at "rcpt" and at "data". The script prints one line for each recipient's reply and one for the data's reply. At "rcpt" the deleted name gets 550, anna gets 250, the data gets 250, and one mail reaches anna. At "data" both recipients get 250, the data gets 554, and nothing reaches anna. In every case the outbox must stay empty, which is the point about the paid link.

Each case resets the outbox and anna's maildir, seeds the configuration again, and clears stale ready and go files. The wait for ready is bounded at sixty seconds so a broken client cannot hang the suite. The sessions.py "held" mode and any log wording need a look alongside this. Other OnRcpt callers of AliasRefusal probably need the new stores argument as well.